Saving settings over an existing INI file that has been marked read-only silently deletes it and writes a fresh one in its place. A read-only settings file should be left exactly as it is, and the save should fail with the usual trace.

Right now StoreINIFile calls DeleteFileIfPresent, which removes any non-directory file, including one without write permission. It then opens the path with fopen in "ab" mode as a probe. Once the read-only file has been deleted, nothing is left to stop the probe or WriteWholeFile, so the protection is lost. Even when the file is not deleted, fopen would succeed for a process that can override permissions. The header already says writers must refuse the read-only mark in that case too. So I make DeleteFileIfPresent refuse files that carry CarriesReadOnlyMark. I also replace the inline probe with a shared CreateFileIfAbsent that checks the mark first and reports EACCES, or else errno, falling back to EIO.

The return value of DeleteFileIfPresent is still ignored here. That is fine, because the create step then refuses and the failure trace reports the error from the helper instead of raw errno. AppendHistory and bSaveLog open-or-create in their own ways and should move to the same helper. A test should make the file owner_read and then check three things: StoreINIFile returns false, the contents stay "kept", and the "StoreINIFile: strINIFilePath" trace appears.